When a station's title changes, the recording is cut exactly where the metadata block arrives. Stations often send titles a few seconds early or late, so saved songs begin with the end of the previous song or lose their own last seconds. Users want cuts to follow the music, meaning the pause between songs near the title change, within a configurable window. They also want to be able to turn this off.

The settings header has keys, ranges and defaults for the timeouts, buffer and reconnect time, and writeAllSettings documents the full key order ending with "Reconnect". The recorder is going to hold a title for a while and look for the song boundary in the audio on either side of it, so it needs to know how far to look. I am adding a "Split Window" key with a default of 6 seconds and a maximum of 30 (MaxSplitWindow). A value of 0 keeps today's behaviour of cutting exactly at the block. I picked a plain seconds setting over a per-station value because the recorder keeps learned per-station offsets on its own. The user setting only limits the search. The upper bound keeps held bytes from growing without limit, in the same way MaxReconnect keeps its deadline far from overflow.

Reading has to clamp the value like the others. Negative values become 0, anything above 30 becomes 30, and a missing key gives 6. The tests expect unparsable text to give 0 here, while the other keys keep their defaults in that case, so the reader code still needs a look. The key is written last, after "Reconnect", and I am updating the comment to match. Tests should pin the written order, a round trip of 3, and each clamping case including INT32_MAX.